When a server redirects an API request from http to https on the same host, the client treats it as a different server. It drops the account token and refuses to forward a login or other form, so a plain upgrade breaks sign-in and requests. A 401, 403 or 499 from a server that never received the token still signs the account out or triggers a version check. A server that presents a new certificate at each handshake opens a new trust question for every request. Treat an upgrade as the same server, react to account errors only from that server, and ask about a server's certificate once.

Today `signedRequest` wraps the token only when `sameOrigin(url, origin)` holds. `sameOrigin` compares scheme, host (case-insensitively) and `portOrDefault`. `refuseRedirect` uses the same test to decide whether a POST or PUT form may follow a redirect. A server that answers http with a redirect to https on its own host therefore fails both checks. The redirected GET arrives without the account's token, and the form is refused outright. Many deployments do exactly this, so the behaviour breaks ordinary setups.

I'll add one predicate, `isSameServer(origin, url)`, and use it in both places. It accepts anything `sameOrigin` accepts. It also accepts an origin of http that moves to https on the same host, when either the port stays the same or it goes from 80 to 443. The port cases are deliberately narrow. A move from http:8080 to https:443 is still another server, because nothing ties those two listeners together. The reverse direction, https to http, is never an upgrade, and `refuseRedirect` already refuses it as a downgrade. The argument for extending trust is that the token has already gone to that host unencrypted, so sending it again over TLS exposes nothing that was not exposed before. I'll add a small `hasScheme` helper so the case-insensitive scheme comparison is written once, and reuse it for the downgrade test.

The status handling in `httpRequestFinished` has the mirror problem. A 401 emits `tokenInvalid`, a 403 with the access-denied text emits `accessControlInvalid`, and a 499 emits `versionCheck`, no matter which server answered. After a redirect to another server, that server never saw the token. Its refusal says nothing about the account. I'll compute `ownServer` from `isSameServer(origin, current->url())` after redirects are handled. The account-level signals fire only when `ownServer` is true; otherwise these statuses `break` into the ordinary failure path. The 403 branch still reads the body first, so that read happens as before.

The certificate-trust flow keys everything on the exact certificate. The dialog side keeps one open question per server and certificate. `answerSslTrust` wakes only the waiters whose `trustWait.certificate` matches. A server that rotates certificates per handshake therefore stacks a question per request, and requests that met a different certificate are never answered. I'll make it one question per server: the dialog keeps a set of normalized server URLs, and `answerSslTrust(url, trusted)` drops the certificate argument. It then answers every waiter whose reply is `sameOrigin` with the URL. A waiter that met another certificate gets sent again. It passes if the saved certificate was the one it met; otherwise it is asked about what it meets now. For that to work, the dialog must remove the server from its set before calling `answerSslTrust`, so a fresh question is not swallowed by the closing one. Every caller of the old three-argument signature needs updating, and the header comments should describe the per-server behaviour.

For tests, the redirect-to-another-server table should gain upgrade rows for GET, POST and PUT. Each should succeed, and the server should receive the real `Token` rather than `apitest::authSecret`. Building these needs the plain server and the TLS server reachable on one port, so http and https really share a port. A shared-port helper in the test setup can provide that. The existing rows, covering another port, another host name, and another scheme and port, must keep failing with their current outcomes.

Worth checking later: that `origin` is always set when `httpRequestFinished` runs, and that non-default ports parse as expected in `portOrDefault` for the 80-to-443 case. It would also help to have a test in which a redirected server returns 401 and the client does not emit `tokenInvalid`.